The mfrec end-to-end tests only find the program when UPFOLD_BINARY_DIR is set, or when they happen to run from the build root. Launched directly, or from another working directory, every test fails because the program cannot be located. The tests should find the built mfrec on their own when the variable is unset, so running them by hand just works.

Right now MfrecTest::Run reads UPFOLD_BINARY_DIR and, when it is missing, falls back to "." before appending tools/mfrec/mfrec. That makes the result depend on the current directory. Anyone who runs the test binary from tests/e2e, from an IDE, or from anywhere but the build root gets a command that points at nothing. The test runner probably sets the variable, which is why this goes unnoticed there. I will keep the variable as the first choice so that existing setups behave exactly as before. For the fallback I want a path tied to the test executable itself, not to the working directory.

The test binary sits at tests/e2e/e2e_tests inside the build folder. Reading the /proc/self/exe symlink and walking up three parent_path() steps reaches the build root, and tools/mfrec/mfrec resolves from there. This depends on Linux /proc, which is acceptable since the file already includes sys/wait.h. It also breaks if the test binary moves within the build tree, so the layout belongs in a comment. I will put the lookup in a small MfrecPath helper, which needs the filesystem header. Run then quotes that helper's result. The real check is running e2e_tests from some other directory with the variable unset.